The setup utility's `read_file` has the same name as the general `utility::read_file`, but it quietly cuts the content off at the first zero byte. Callers and readers cannot tell the two apart. Give the setup helper a name that says it truncates, so nobody relies on it for whole-file reads.

The setup-side `read_file` calls `utility::read_file(path)`, finds the first `'\0'`, and resizes the string there. It returns empty when the file cannot be read. Its callers are the license decoder in `read_license_file` and `collect_document`, which feeds setup-info XML to the parser. Both handle text, so the truncation is fine for them. The problem is the name. The function sits in the same namespace area as `utility::read_file`, so a call site reads like a full read and hides the cut. I'll rename it to `read_file_up_to_nul` rather than add a flag or merge it into the general reader. A rename keeps the behaviour unchanged and makes each call site say what it does. The header comment will also note that setup documents are text.

Every caller has to change: the declaration, the definition, the license lambda, `collect_document`, and the unit test. Other call sites probably exist too, and I still need to check for them. In the same sweep I'm moving the files that use `text_conversion` over to `string_encode` for `to_native`, `to_u16` and `to_utf8`. The test should still pin down two things. A file holding "ab\0cd" must come back as "ab", and a path that doesn't exist must come back empty.